Two places that read a handful of values at one grid cell all repeat the same steps. Each one finds the rank that holds the cell's row, has that rank fill a buffer, and then broadcasts the buffer to every rank. This duplication is easy to get subtly wrong. I want one shared way to fetch values from the owning rank, so each caller states only which values it needs.

Today transformIncidentWave and waveCoefficients each take m.slabs(), check whether rankOfRow(j, jyStart, jyEnd) equals rank(), fill a local double array only on that rank, and then call share with the count and the row. The only differences are the array length (3 or 5) and which cell values go in. The sequence matters: every rank must reach share, or the collective call stalls. Copying it by hand invites a caller that forgets the ownership test or skips share on some rank. I'll put a const member template on Model that takes the row, the buffer, its length and a callable that fills the buffer. It applies jyStart and jyEnd itself, so callers can no longer pass mismatched bounds.

I choose a callable over passing ready-made values. The values can only be read on the owning rank, since other ranks may not hold that row. Non-owning ranks keep the zeros the caller put in the buffer until share overwrites them. The comment should say that every rank must call it. Both existing call sites then shrink to one call each, and other copies of this sequence elsewhere probably deserve a look. A test should run with several ranks, with the reference row on a rank other than the first, and check that every rank gets identical flag, set-up, depth and current values.